The sources no longer match the project's clang-format settings. Some lines run past the column limit, and some short functions are split across several lines where the style wants one. Bring the code into line with the formatter so a format check passes and later diffs carry only real changes, with no change in behaviour.

Here, `resetHistogram` computes each `m_binEdges[k]` in a single statement that runs past the configured column limit. Meanwhile `gapUnit`, a one-statement function, is spread over four lines, while its neighbour `histogramRange` already sits on one. The formatter settings probably allow short functions on a single line and enforce the limit, so running the formatter over this file should wrap the bin-edge assignment after the `=` and collapse `gapUnit` into a one-liner. Neither computation changes: the `std::trunc` call and the 0.0625f factor stay as they are.

I will run the formatter across the project rather than hand-edit this file alone. The same rules probably touch other places too: the constructor initialiser list, `sliderAt`, `friction`, a `case` label in `applyForces`, trailing-comment alignment in the header and tests, and the lambda brace placement in the parameterised test suites. A hand edit would likely drift from what the tool produces. Nothing new needs testing, because behaviour is unchanged. The existing tests should pass as they are, and a formatter dry run should then report no differences.